Hosting a game today only works when the joining player can already reach the host's game and chat ports. Players behind a home router usually fail to connect unless they forward those ports by hand. The Host window should be able to ask the router to open the ports, and the player should be able to turn this off in a stored setting. The test environment must be able to forbid any contact with the router. If the program crashes, the ports it opened should not stay open in the router for good.

Right now NetworkPlay builds the transport and hands out the game and chat ports through ConnectionProgram. Nothing ever contacts the router. ConnectionProgram is gaining a portMapper() hook that returns null by default, so NetworkPlay has to supply the real mapper. It returns null when paths::portMappingAllowed() says the environment has switched mapping off, which is how tests are kept away from the router. The mapper needs a record of what it asked the router to map. A network::MappingRecord implementation, MappingRecordFile, keeps that record in data/portMap.dta, read and written through the existing line-record helpers. When the list is empty, the file is deleted instead of being written empty, so "nothing left open" means no file at all. The mapper also gets a lock path, data/portMap.lock, probably so that two running copies do not trample each other's mappings.

Crash recovery goes in the NetworkPlay constructor. If mapping is allowed and the record still lists entries, a previous run died with ports open, so leftoversRemove() should clear them. I still respect the player's choice, though. The live settings_ may not be loaded yet at that point, so I read a fresh records::Settings through settingsLoad. If portMapping is off there, nothing is sent. I do not trust the unloaded defaults, because portMapping defaults to true.

Member order matters. mappingRecord_ and portMapper_ must come last in the class: the record has to exist before the mapper that refers to it, and the mapper should be destroyed first so mappings close early on shutdown. Tests should pin down a few things: portMapper() is null when CORVALE_PORT_MAPPING is "off"; save with an empty list removes the file; load and save round-trip; and leftovers are left alone when the stored setting is off.